Scenario tests can only begin as a user game over Pengland, and saving always goes straight into reopening. A scenario that picks its own game from the main menu, such as a career, cannot start. Nor can one save, check the result, and reopen later. Scenarios also need a way to check money and points against the event log without a won mission, and to test whether a tile is street or open ground.

Right now StartUserGame does everything in one body. It sets up the data set and command line, builds the ScenarioApp, runs Startup and PrepareGame, turns the radio off for determinism, enters the main menu, and cancels it to get Pengland. Then it asserts flight is running, holds back the mission countdown, runs a frame, and records start money, points and log position. SaveAndReopen likewise always saves to a .hvu with its .mv2 and reopens at once. I'll split StartUserGame at the menu choice. OpenMainMenu does everything before DoMainMenuChoice and TakeOffFromTheStart does everything after, so a scenario can make its own menu choice between the two. SaveAndReopen becomes SaveGameAs, which returns the path or an empty string on failure, followed by OpenSavedGame. Returning an empty string rather than asserting inside lets a caller check the failure itself, and probably covers a career's file as well as a user game's.

The payment check at the tail of ExpectWon moves into ExpectPaidAsLogged so it can run without a mission ending. The tile test inside the helper file's anonymous namespace becomes the free function StreetOrOpenTile, and OpenTile delegates to it. The bounds check and the road/open class test stay as they are. Callers must wrap OpenMainMenu, TakeOffFromTheStart and OpenSavedGame in ASSERT_NO_FATAL_FAILURE. Existing scenarios should keep passing unchanged.